On Monday, the viewer's official results have only been checked after cancellation processing has run. Nothing yet covers the plain Monday path, where the road runs and ⑥ is pressed directly. Because the week contains a cancelled race, that race could be left pending, and the viewer might then not switch to the week's official payoffs. I want a check that, without cancellation processing, no race stays pending and that clicking race one shows its official payouts in green. The grid should match the stored payoff record exactly, so a user sees the same result with or without that step.

Today the viewer's end-to-end suite has one Monday test, and it focuses on the dead heat's two quinellas shown in green. The file's opening comment describes Monday only in those terms. The sample week also contains a cancelled race. The generator's checks now say that on Monday that race's final entries are already written with data kind '9' and that its results are the '9' records. So the stored records by themselves should tell the road that the race is cancelled. If they do, the pending-race file ends up empty and ⑥ reads official payoffs even when cancellation processing never runs. That claim has no test of its own yet.

I'll add a second Monday test built on a pressed road week from the shared road-week support, the same helper the prediction tests use. It first asserts that the road exits cleanly and that at least one race is listed, then takes the first listed id. It presses ⑥ (Command8), clicks the first race and prints Text1 and HAITOGrid1. The header must contain the id and end in "\t#00FF00", which is the green that marks official results. RACETHISWEEKN.dat must have no lines, and the failure message should say that no race is pending, so a regression points straight at the cause.

I don't want to hard-code payouts. The expected values come from HRTHISWEEKN.dat, read as 719-byte records. The record I want is the one whose bytes 11–18, 19–20 and 25–26 together equal the listed id. I assert that it exists and that byte 2 is '2', which makes it an official payoff record and not a flash one. Grid cell (1,1) must equal the win entry at bytes 102–103. Cell (1,2) must equal the nine-byte payout at 104 read as a number, because the viewer drops the leading zeros. Tying both sides to the stored record keeps the test valid if the generator's seed or scale changes.

Edge cases include the id layout, which assumes the listed ids use the same year, date, course and race-number slice. I should confirm that against the viewer's list before relying on it. The test also assumes the first listed race is not the cancelled one, and the '2' check would catch it if it were. Finally, I'll update the file's top comment to say Monday is covered with or without cancellation processing and add the road-week support header to the includes.